The simulated regulator can already fake silence, errors, lateness, split or noisy replies, hangups and under/over-range values. It cannot send a reply that is corrupted in structure. That leaves no way to check that the client rejects a bad check code, a reply from the wrong device address, a value with a non-hex digit, or a value that is cut short. I want the simulator's command line to offer these four reply-damage faults, per register and after N exchanges. They need to work in TORVALEK, Modbus RTU and Modbus ASCII, and the help text should describe them accurately.

The argument parser knows a fixed list of option names in kNames. It parses the `--fail-after N:KIND[:MS]` value through ParseFaultKind. On a bad value it returns an error message listing the kinds silent, error, late, split, noise, hangup, under and over. The help text repeats that list. The fault kinds themselves (BadCheck, OtherAddress, Junk, Short) and how the device applies them probably live in the fault plan and reply builder. This file only has to accept them: add `--bad-check`, `--other-address`, `--junk` and `--short` to kNames, and extend both the `--fail-after` error message and its help line. ParseFaultKind presumably needs the matching spellings, and FaultTakesTime should stay false for all four, since none of them takes a time. Both still need a look.

The help text is where precision matters, because users will read it to predict the wire bytes.
- `--bad-check` inverts the bits of the BCC, of the RTU CRC's second byte, or of the ASCII LRC.
- `--other-address` names the next address up and wraps from 99 to 1. The check code is recomputed so that the frame is otherwise valid.
- `--junk` puts "G" as the third value digit. In ASCII the LRC stays that of the true digits. RTU replies are binary and are left unchanged.
- `--short` drops one value byte. TORVALEK gives "...R00,00" and then ETX. RTU and ASCII keep byte count 02 but carry one data byte, and the check code fits what is sent.

Junk and short only affect read replies. A write still happens and its echo carries only the address or check damage.

Tests should pin down several things. In TORVALEK, the exact bytes for each kind on a read of 012C (bad BCC B9 versus a true 46). For Modbus, the RTU and ASCII bytes for each kind, and that a damaged write echo still stores the value. Also that error replies take the other address, and the address wrap at 1, 9 and 99. Finally, that the parser accepts the new flags and the new `--fail-after` kinds.